The preview pane and the crop dialog each build and manage their own mute button and volume bar. Each has its own code to read the saved volume and mute settings, write them back, and push them to the player. The two copies already differ in small ways. One shared sound control is wanted so both places behave the same and later fixes land once.

Right now TPreviewPane and TfrmCrop each create an imgbtnMute tool button and a trcVolume TTrackBar with range 0 to kVolumeMaximum (128) and a fixed width of 90. Each wires the button's pressed signal to its own ToggleMute and the bar's valueChanged to its own VolumeChanged, which sets the player's volume and writes the kVolume setting. Each keeps an m_muted flag and has a ShowMuteState. On FileOpened both push volume and mute to the player, but the preview pane re-reads kMute from the ini there while the crop dialog uses its cached m_muted. That drift is exactly what duplication produces.

I'll move all of this into one TSoundControls object that owns the mute button and the volume bar. Each host places those widgets in its own layout through MuteButton() and VolumeBar(). The object exposes ReadSettings (loads volume with signals blocked, plus mute) and ApplyToPlayer. Its constructor takes the player and a callable for the settings ini path, since the pane has m_host.SettingsIniPath and the dialog has m_global. I prefer one object to a free helper function because the mute state and the handlers need an owner. In the header I forward-declare the class and drop the per-widget members, the slots and m_muted. A test should pin down that toggling mute writes kMute and updates the player, that moving the bar writes kVolume, that ReadSettings doesn't write the volume back, and that the object names "imgbtnMute" and "trcVolume" probably survive for anything that looks them up.